The writer's frame position is a plain counter. The input side updates it while the output side's drift guard reads it through getFramePos() from another thread. This is a data race that thread sanitizers flag. Make that cross-thread read well defined without changing the values either side sees.

Right now mFramePos is a plain uint64_t. The input side advances it in writeFrames with a plain += of frames, and getFramePos() returns it directly. The comment to add says the output side's drift guard reads it while the input side writes. That concurrent unsynchronized access is undefined behaviour and is what a race detector reports. I make the field std::atomic<uint64_t>. The counter is only a position hint, not something that publishes other data, so relaxed ordering is enough. The shared-memory fields still go out through their own store64At calls.

There is one writer, the input side. So instead of fetch_add I use a relaxed load plus a relaxed store in writeFrames. That avoids a locked read-modify-write on the audio path, and it stays correct as long as the single-writer rule holds, which I note next to the field. The header needs <atomic>. Other uses of mFramePos, such as resets, still need checking to make sure they compile and use atomic access. A test should read getFramePos() from another thread while frames are written, run under the thread sanitizer, and check that the final value equals the total of frames written.